When the command-line help lists a report's parameters, it shows only the type, default and an example. It gives no hint of the fixed coded values a parameter accepts, nor that company or establishment codes come from the database. Users are left guessing what to type, so the help should show this.

DescribeParameters currently writes, for each parameter, its name, the current value and default in brackets, and then an "aceita ... ex.: ..." line built from ParamTypeAccepts and Example. The definition already holds a list of choices for coded parameters, each with a value and a text, and a lookup name for parameters whose codes come from a database table. Neither reaches the printed help, so a parameter such as a status code looks like a bare number. I'll print the choices on one indented "valores:" line, with each entry as "code = text" and entries separated by semicolons. I'll print nothing when the list is empty.

The "empresas" and "estabelecimentos" lookups get a different treatment. Their names live in the database, and the help text has no connection to read them. So instead of listing them, I note that the codes come from that table and that stockreports serve shows the names. A test should check the choice formatting for one entry and for several, that nothing is printed when there are no choices or no lookup, and the wording of each lookup note.